An application package is treated like a plain file today. Its reported size does not reflect what the bundle contains. There is also no record of what its content tree looked like when it was scanned. I want packages to show the real size of their contents. Their tree should also be captured once, so a later check can tell whether two packages are full copies of each other or whether a package changed after the scan.

Right now `initWithPath` only constructs the record and returns it. A package therefore carries whatever size the generic file path gives it, not the sum of its contents. The kept-copies logic also wants a stricter rule for packages when full-content verification is on. For that it needs a digest of the whole tree: names, kinds, file bytes, and link targets compared as text and never followed.

I'll compute the content sizes right at init, only when `fileType()` is `TWFileTypePackage`, and store them with `setContentSizes`. The tree digest is more expensive, so I won't compute it up front. `treeDigest()` reads it lazily under a mutex and then remembers the result. A failed read is remembered too, through a separate `treeRead_` flag, because an empty optional alone can't tell "not read" from "unreadable". `cachedTreeDigest()` returns only what has been read so far and never touches the disk.

Tests should pin down several things. The package size should be the sum of its file bytes. The digest should be empty before the first read. After a read, the digest should stay the same even when the package's files later change.